The Folder Hogs window and the duplicate/file-hog window each carry their own copy of the same window behaviour. That behaviour is the set of window flags that make them resizable with maximise and close buttons, the scaling of sizes designed at 96 dpi to the screen, and running FormShow only the first time the window is shown. The copies can drift apart, and any new tool window would have to copy them again. These result windows should share one common definition of that behaviour, and how each one looks and acts should stay as it is.

Today TfrmDirHog derives straight from QDialog. Its constructor passes Qt::Window together with the title, system menu, maximise and close hints. It defines px() as designed * logicalDpiX() / 96, and it overrides showEvent so that a shown_ flag makes FormShow run on the first show only. TfrmDup carries the same three pieces almost word for word. The duplication is the whole problem, because nothing about the behaviour itself is wrong.

I will bring these into one QDialog subclass, ToolWindow. It holds the flags in its constructor, the px helper as a protected inline, the showEvent override and the shown_ flag, and it declares FormShow as pure virtual so the base can call each form's own setup. A free helper for px plus a small mixin would leave the showEvent logic copied, so a base class is the better fit. Making FormShow pure virtual also makes every future tool window say what it does on first show.

In TfrmDirHog the constructor goes to ToolWindow(parent). Its own px, showEvent and shown_ go away, FormShow becomes an override, and the forwarding calls in resizeEvent, closeEvent and reject go to ToolWindow rather than QDialog. reject keeps its guard against closing during a scan or delete. TfrmDup gets the same treatment, and its eventFilter also forwards to ToolWindow. The headers need the new include and the changed base. One thing to check is that ToolWindow's constructor really sets the same flags as before. A test should pin down that FormShow runs exactly once across a show, hide and show again, and that px still scales the same way.